Power requests to a device stack are sent straight down by the PnP code and waited on synchronously. Nothing models a system power manager: no sleep or wake of the whole machine, no dedicated delivery thread, no checking of how drivers pass power IRPs down. Tests need to drive S-state transitions, inject bus power failures, and catch drivers that mishandle power IRPs.

Today DeviceNodeImpl::SendPower builds an IRP_MJ_POWER request itself under pnpLock and hands it to SendAndWait on the top of the stack. The kernel has no place that owns power policy. It cannot track the system state, deliver requests from their own thread the way the platform does, or watch for the verifier's power faults: a missing PoStartNextPowerIrp, IoCallDriver used instead of PoCallDriver, a location neither copied nor skipped, a completion routine put on a skipped location. I want all of that in a separate PowerManager that the kernel Impl owns. So the Impl forward-declares the class and holds a unique_ptr to it. It also needs a powerQueue guarded by workLock, a powerQueued condition variable, and a powerThread.

The IRP bookkeeping needs one more per-location vector, inherited. It records that the driver which skipped its location to us marked that location pending, so pending propagation is judged correctly along a skip chain. The queue counts against IsIdle. Shutdown stops the manager first, then notifies powerQueued and joins the thread. Removal must tell the manager through RemovalFinished. Tests should pin down sleep and wake transitions, bus power failure injection, and each faulty passing mode.